Right now the minister offer windows (minister1 through minister5) can't be driven from the event table. An event window's answer can only issue a command whose fields come from the window's own controls. The window also cannot show the offered person's portrait. An offer window needs a way to enlist its candidate under a fixed number, close itself along with the informers' report, and open that report on request. The table test also has to accept answers that only move windows around.

At the moment, binding an answer control calls core().issue(answerCommand(a)). answerCommand fills a command field only when that field names a control, and leaves any unnamed field untouched. refresh() applies captions and list entries but nothing for image controls. An offer window has three needs this doesn't cover. Its "Solicitation" button must send EnlistPerson with a constant candidate number, not a value read from a control. That same press must hide the offer window and the information window. Its "Information" button issues no command at all and only shows a window. The answer record is gaining values, hides and shows, and EventContent is gaining pictures, so this file has to make use of them.

I'll send every answer press through one answer() method. It builds the Command before hiding anything, because hiding a window could clear the controls the choices are read from. Then it hides the listed windows, skipping None entries because hides is a fixed pair. Next it issues the command unless the command is None. Last it shows and brings forward the window in shows. This follows the order the header documents: hide, then issue, then show, no matter what the command does. Unnamed fields now take a.values[i]. These default to 0, so existing answers behave as before as long as their fixed values stay zero. For pictures I'll dynamic_cast to ui::Image, load the file from game.files() at the image's size, draw it onto the canvas, and invalidate. Controls that aren't images are skipped without error.

The table test should check that every command-less answer hides or shows at least one window. It should check that a named field falls inside the command's value count, and that any fixed value beyond that count is zero.